The per-frame hook a render session puts on the context is a bare callable, and the session keeps a raw pointer back to the context to clear it. So teardown order matters. The player must detach by hand, and a context destroyed before the session leaves a dangling pointer. The hook should last exactly as long as its owner holds it, whichever side goes first, even if it lets itself go mid-call.

Today `attach` stores `ctx_ = &ctx` and assigns a lambda capturing `this` to `ctx.on_frame`, a plain `std::function`. The destructor and `detach()` both clear it through `ctx_`. That works only if the context is still alive, which is why `Player::~Player` calls `session_->detach()` before `ctx_.reset()`. If that call is forgotten, or the context goes first, we write through a dead pointer. A hook that clears itself while the loop is calling it would also destroy a running `std::function`. So I plan to turn `on_frame` into a `Hook<bool(Context &)>` whose `set()` returns a handle. The session keeps that handle in `hook_` and resets it in the destructor and in `finish()`. `ctx_` and `detach()` go away, and the player's manual detach goes with them. The frame loop calls `on_frame.call_or(true, *this)`, so an unhooked run carries on as before. I prefer this to documenting the teardown order, because the ownership sits in one object rather than in every caller.

The test should pin down three things. A reset handle stops further calls. A hook that resets its own handle still has its return value honoured, so `ended` gets set. Resetting a handle after the engine is gone touches nothing, which the sanitizers should confirm. Separately, the stream's `tell` now takes a `detail` flag. I print detail lines only when `opt_.sink_level >= LOG_WARNING`, and the stream side still needs a look to make sure it passes the flag.